Several test sources carry long lines and hand-aligned continuations that do not follow the project's agreed clang-format style. In this file, the popup test's route setup and the cast of the popup handle run past the column limit. The ActiveX page string in the script test is indented by hand far past its opening call. This makes diffs noisy and reviews harder, because any touch to these lines invites unrelated reflowing. The wanted outcome is that these tests read as the formatter would lay them out. No test behaviour, route, page content or assertion should change.

The file holds gtest cases under the RealEnginePages fixture, and they drive a real engine through a local test server. Three places are out of style. The first is the AddRoute for "/opener", whose window.open page script sits on one long line. The second is the reinterpret_cast chain that turns the first number of event 27 into a wkeWebView. The third is the multi-line wide-string literal for the "/activex" route. Its continuation lines are indented well beyond the opening parenthesis of Page, and the concatenation with the escaped victim path is buried mid-line. These are style problems only. The code compiles and the tests mean the same thing either way.

The cause is simply that these lines were never run through the formatter. The companion test sources have the same trouble. They have lambda-argument calls packed onto one line, an unlabelled namespace closer, and comment columns that are not aligned. So I'm treating this as a sweep that brings the test tree in line with the configured style, not as hand edits here and there. The same sweep probably also accounts for the renamed ScriptHost constant and the ControlIds include path in the other files. Those are separate from this file and I won't touch them here.

I'll let the formatter decide the layout rather than pick my own wrapping. The column limit and continuation indent then come from one source of truth, and future runs won't churn. For the "/opener" route, the Page argument moves to its own line under the first argument. The popup cast breaks after the assignment. In the ActiveX literal, the continuations line up under the first literal inside Page, and each operand around the two + operators goes on its own line, escaped included. I have to take care that the adjacent wide literals still join the same way. Splitting at + keeps the same sequence of pieces, so the script text that reaches the page stays byte-for-byte the same, down to the six spaces before fso.CreateTextFile.

No new test is needed, because behaviour should be the same. The check is that the existing tests still pass. APopupTakesItsPageTitleAndReportsItsClosing should still find a visible popup window from event 27's handle. APageScriptCreatesNoObjects should still read "none" as the title and find no victim file. A second formatter run over the file should produce no changes.